When songs are copied to a FAT or exFAT player, a folder named after an artist or album that ends in "." or " ", or that contains control characters, does not keep its planned name. It ends up under another name or is refused, so the song is copied again on every pass. Folder names on such players should always be kept as planned, so later syncs find them.

Today withFatRules only swaps the set of forbidden punctuation characters. It leaves control characters alone and does not look at how a name ends. Linux's vfat and exfat drivers strip a trailing "." and refuse a trailing " ". So a folder planned as "Jr." is probably stored as "Jr". The player listing then never matches the planned path, and the song looks new each time. To fix it, I turn any code below 0x20, and 0x7f, into "_". I also replace a trailing "." or " " with "_", but only for whole path components. fileNamePart always has the extension added after it, so its end is never the end of a name. For that reason I give withFatRules a flag instead of moving the check into folderName alone, which keeps both callers on one rule set.

The test in NoNameCanLeadOutOfThePlayerFolder should pin this down when fat is set. The test varies the name with a trailing tab, ".", " " and a \x01. None of the resulting folder names should end in "." or " ", and none should still contain \x01. The tab case checks that a control character at the end becomes "_" and does not uncover a dot before it.